The report helper reads its options with a hand-written loop that only understands "--option value" pairs. Any other spelling, a missing value or a stray argument simply fails. The main command-line tool is moving to a common option parser, and this helper should accept its arguments the same way. The rules must stay as they are: separator "," or ".", a non-empty output file, check "yes" or "no", and the last value winning when an option is repeated.

Today ParseArguments walks argv two at a time from index 1. It maps each of --separator, --name, --output and --check to a field of Arguments and fails on any other name. Afterwards it requires an odd argc, a separator of "," or ".", a non-empty output and a check of "yes" or "no". Because it assigns blindly, a repeated option keeps its last value. It knows nothing of "--option=value", and an odd count fails as a whole, with no sense of which option lacked its value. The rest of the project is switching its option handling to CLI11, and this small tool should not keep a second, weaker parser.

I will build a CLI::App over the same Arguments fields. I make --separator and --output required, and restrict the separator and --check with IsMember. I reject an empty output path with a small validator, because required alone would accept "--output" followed by an empty argument. I drop the help flag so that "--help" stays a usage error, as it is now. CLI11's default for a repeated single option is not last-wins, so I set TakeLast on the option defaults to keep the old behaviour. Any CLI::ParseError, whether required, validation or extra arguments, maps to the same false return, so the caller's usage path is unchanged. I could have kept the loop and only added "=" splitting, but that would stay out of step with the other tools.

Tests should check the following: both spellings are accepted; a missing separator or output is refused; "--separator ;" and "--check maybe" are refused; an empty output is refused; a repeated option takes its last value; an unknown option or stray argument fails; "--help" is rejected.